The gui code keeps its own mutex type and GUI_-prefixed thread-safety annotations, and pairs them with a bare std::condition_variable. The rest of the project has a shared platform mutex and condition variable. The GUI should use the shared ones, so there is one set of locking primitives and one annotation vocabulary to maintain and analyse.

UiDispatcher declares Post and RunPosted with GUI_EXCLUDES(mutex_), holds a plain Mutex, and guards tasks_ with GUI_GUARDED_BY. All of this comes from gui/core/thread_annotations.h. In the header I switch the include to platform/mutex.h, make the member a platform::Mutex, and use the plain EXCLUDES and GUARDED_BY macros. In the .cpp, the MutexLock in both methods becomes platform::MutexLock. The locking behaviour stays the same. Post still pushes under the lock and checks whether the queue was empty, and RunPosted still swaps the queue out under the lock before running the tasks.

The other GUI users have to move in the same step. PendingAnswer and OpenWorkerBoxes in the message box code, and the wake logic in ScriptedBackend, also rely on the old header. Their condition variables change shape too: waits move from lock.Wait(cv) to cv.Wait(mutex), and WaitUntil has to keep returning false at the deadline. After that, whether the old gui thread_annotations header is still used anywhere needs a look. Existing dispatcher and scripted-backend tests should keep passing, and clang's thread-safety analysis should stay clean.